The attribute-generation dialog tests carry more scaffolding than they need. A one-use helper wraps a single child lookup, the box-filling helper repeats the same lookup-and-set pair for each field, and the fixture builds its plot data and dialog in the setup body instead of where the members are declared. Tidy the fixture and helper so the tests read more directly, without changing what any test checks.

Today `TypeAndOk` calls a small `Box` helper twice, once for "Name" and once for "Value", and each call is guarded by its own null check. `Box` has no other caller, so it is indirection for its own sake. I'll drop it and loop over name/value pairs of box object name and text, skipping any null text, so that a null argument still leaves that box untouched as before. The `QLineEdit` lookup is the same `findChild` call by object name, and `setText` gets the `const char*` directly. That relies on implicit `QString` conversion being enabled, which I still need to check in the build flags; if it is disabled I'll keep `fromLatin1`. The element type has to come from the first braced `std::pair` so the second entry can be bare braces.

In the fixture, `data` and `bar` are created with `make_unique` inside the setup body before they are used. I'll move that into default member initializers. Declaration order puts `ui` and `doc` before `data`, so `&doc` is valid when `PlotData` is built. The difference is that the objects now exist before `SetUiServices` and the `AttGenModel::Last()` reset. That probably doesn't matter if their constructors don't touch those, but I should confirm it. The existing tests are the check, since behaviour should not change, including the `CurrentSetOnly` handling and the duplicate-name message.